Two problems with the table printer. First, a run that prints rows of more than one table in CSV, such as a host plan's subnets followed by its free blocks, gets one heading per table or records that do not line up under a single heading. A spreadsheet needs one heading with every key once and each record aligned to it, with empty fields where a row's table lacks a key. Second, we want some columns for scripts only, such as where a row came from, which the text already says in other words. These should appear in JSON and CSV but stay out of the text table and the clipboard.

Today a `Column` is a key, a title, a width and a writer, and every layout walks the table's columns in order. The text table pads every column but the last. The clipboard puts a tab after every title and value but the last. `append_csv_heading` writes the keys of the columns that have one, and `append_csv_row` writes those same columns. So CSV is correct for a run with one table. A run that mixes tables has nothing to reconcile their keys: two headings would make one file two tables, and a single heading would not match the other table's records.

I want the heading to be a compile-time list of keys. It should hold every key of the tables a run prints, each once, in the order first met. A record should then be written against that list rather than against its own table. For each key, the record writes the field of the column that has it, or nothing at all, so the commas still line up. Because tables are already template arguments referring to static constexpr arrays, I can build this list as a constexpr variable template, `csv_keys<Tables...>`. First I gather keys into an array sized by the sum of the tables' sizes, skipping empty keys and duplicates. Then I copy the count actually met into an exactly sized array. A record template `append_csv_record<Keys, Columns>` finds each key's column index at compile time, so a missing key costs only the comma. Quoting stays with `Cell` in the CSV layout, so a value like "c,d" still comes out quoted. The single-table `append_csv_heading` and `append_csv_row` become thin wrappers over `csv_keys<Columns>`, so existing callers keep their output. The callers that print several tables, the host plan probably among them, still need a look to switch to the shared heading.

For the program-only columns I considered reusing what a column already says. An empty key already means "people only". An empty title cannot mean "programs only", though, because a keyless column with an empty title is still shown to people. So I need a separate field: a `Readers` enum with `all` and `programs`, defaulting to `all` so no existing column literal changes. JSON and CSV go by key and are unaffected by it. The text table and the clipboard skip columns marked for programs.

Skipping columns breaks the current "last column" test, `i + 1 < count`. If the final column is for programs, the last shown column would get padded or followed by a tab. So I compute at compile time the index of the last column people read, and compare against that instead. An edge case is a table with no column for people, where the index falls back to 0. That column is skipped anyway, so the heading is just a line end. A key repeated within one table resolves to its first column.

Overlaps rows then gain `source` and `inside_source` for programs. Their JSON grows those fields, while the text table stays as it is. The header comment also needs to describe the shared CSV heading and who reads a column.

The tests should pin down several things. The merged key list for two tables that share a key comes out in first-met order. Records leave empty fields for missing keys, including a trailing one, and still quote a comma. A programs column appears in JSON but not in the text or the clipboard. The last shown column stays unpadded and carries no trailing tab, even when a hidden column follows it.